The comment on RangesHelp hard-codes example text for Modbus and S7, with families and ranges like "HR0-1199" and "DB1-DB10". Kinds are described by their rows, so that sample goes stale or misleads as kinds change. The comment should say what the help contains without naming particular kinds.

Today the declaration of RangesHelp promises a fixed string: register ranges on Modbus, data blocks and bytes on an S7 controller, with exact examples. The neighbouring DeviceRecord comments also name "Modbus TCP" and "S7" and sample addresses. Those comments are being rewritten in the same general terms. The UnservedWords example is also being loosened to say "URL" instead of a modbus-tcp address. So RangesHelp's comment is the odd one out. It ties the help to two protocols when the help is presumably built from each kind's row, through its family naming and its numbered and other areas. I am keeping the substance and dropping the literals. Blocks of numbered areas are given whole, and units of other areas run first to last. I leave UnitsText's examples alone here.

This is a comment-only change. The function signature stays as it is, so no callers need attention. I should still check that RangesHelp's body really derives its text per kind, and that its wording matches "whole" and "first to last". A test could compare the help output against what the kind rows produce, rather than against any fixed Modbus or S7 sentence.